Fit curves and markers drawn after the grid land on top of the grid's value and time labels. They cover digits and signs, so a label can be read as the wrong number. The labels must stay readable over whatever is plotted later. That means each label's box and text appearing again exactly where and as MyGrid drew it, in the same order, for every band and for the time axis, without the dotted grid lines coming back over the curves.

MyGrid works through each plotted band. For each one it draws three dotted verticals, then for three rows a dotted horizontal and a value label. After the bands it draws three time labels. Anything painted later, such as the curves of a fit that now have to survive expose, restore and resize, can overwrite those labels. I want a second entry point, redrawGridLabels, that repeats only the label calls and skips the dots. It must use exactly the same band steps and horizontal step as MyGrid, so I pull the floor-of-quarter computations into local helpers, horizontalStep and verticalStep. I also pull out the time-label loop, so both functions share one source and cannot drift apart. Redrawing the whole grid on top would be wrong, because the dotted lines would then cut across the curves. Like MyGrid, it returns early when no process is plotted.

The test should pin several things. The redraw emits no Point calls. Its calls equal MyGrid's non-Point calls one for one, with the same op, position, colour and text. Two bands with different value ranges show whether a label came from the wrong band. With two bands of data I expect 2×9 calls, a box and a text for each of 6 value labels and 3 time labels. An empty state draws nothing. The window code probably calls this after drawing the fit curves, and that needs a look.